On the palette's Font page, choosing a bold, italic, underlined or struck-out font in the font dialog does nothing visible. The sample ignores the style, and reopening Change Font starts from a plain font, because the layout file has no field for style. The editor should remember the chosen style for the current document: per object, and per row when per-row fonts are on. It should show the style in the sample and preselect it in the dialog. A short hint should also tell the user how per-row fonts work.

Today the Change Font handler builds the dialog's initial QFont from the current ListRowFont's face and sizeX. After a choice it stores only size, pixel size, colour and family. ShowFontSample likewise builds the sample from face and sizeY. Bold, italic, underline and strike-out are dropped at every step because ListRowFont has nowhere to keep them, and the file format can't gain a key for them. So the style has to live in the Palette. I'll keep a map keyed by (selected object index, row or -1), holding four booleans. A helper works out the key: it uses the row only when there is a document, an object is selected, its record has listfontdef on, and fontRow_ has a valid current index. Otherwise the key is the object's entry with row -1.

The handler seeds the dialog from that entry and writes the entry back only after a non-cancelled choice, so cancelling leaves the style intact. The sample looks the entry up with find, not operator[], so that painting does not create entries. Since the key is an object index, the map has to be cleared whenever the document changes. EditorWindow::SyncAfterDocumentChange calls a Palette method that clears it, next to its pictures_.Forget() call. Whether stale indices after deleting or reordering objects need handling still needs a look. I'm also adding a plain-text hint label, shown only while per-row fonts are on and the row combo is visible, with its text in the texts header.

The test should pin down several things. The hint starts hidden. A bold italic choice shows in the sample. Turning per-row on shows the hint and drops back to a plain sample. A row-level underline choice stays with that row, and turning per-row off restores the object's bold. A cancelled dialog keeps the style. A new document forgets it.